The navigation tree always builds its nodes from the program's fixed global page catalogue, so tests cannot give it a different catalogue. It should build from a catalogue that is passed in, so the tree and its tests can use a chosen set of pages.

Right now NavigationTree's constructors take only a view or a model. initTree calls BuildNavigationTree(*m_model, setName), which reads the static TreeTables accessors: FixedNodes, NodesPerStock, MarketBranch, PortfolioHead, PortSymbolLeaf and StockSubtree. ProfileTextCache is default-built too. All of these come from the one global catalogue, so the tree is tied to it. I want the catalogue to be a constructor argument, as a const pages::PageCatalogue&, and I'll document that it must outlive the tree. From it I build a const TreeTables::Tables member once, and I give the same catalogue to m_profile. I don't want to keep a pointer and rebuild the tables on every initTree: building them once costs less, and the tables stay fixed for the tree's lifetime. The member initialisers must follow the order in which the members are declared. m_tables is declared before m_profile, so that works. Both constructors need the same change.

BuildNavigationTree gains a tables parameter. addPortfolioSymbols then takes its leaf as an argument, and addStocks takes its subtree as an argument. PortfolioTail and MediaBranches still come from TreeTables. Callers have to pass a catalogue: the main window, which probably needs a look, and the tests, which switch to test::catalogue() and treetest::programTables(). Tests should check that a build from the program's tables gives exactly fixedNodes() nodes for an empty set, and that a NavigationTree on a view still draws once and still creates items only when they are needed.